When a device query repeats while replies are still being paced out, the endpoint finds an already queued reply for the same endpoint by walking the whole reply queue. With many queued replies this costs linear time per query. Duplicate detection should take constant time, with the same behaviour.

Today bscQuery, while replyTimer_ is active, scans queue_ and compares uid and subAddress against each waiting Reply. On a match it overwrites the body so the pending reply carries the latest state; otherwise it appends. onReplyTimer pops from the front. So a burst of queries against many devices makes the burst quadratic in total. I'll keep an unordered_map from a key built from uid and subAddress to a pointer into queue_. Joining them with a newline should keep distinct pairs apart, assuming neither field ever contains one. Pointers into a std::deque stay valid when it grows at the back and shrinks at the front, which is all this queue does, so I don't need indices or a node-based list.

The map has to stay in step with the queue. I'll use try_emplace with a null value, fill in the pointer after push_back, and erase the front's key in onReplyTimer before moving it out. Any other place that clears or drains queue_ probably needs the same erase and still needs a look. A test should check that a repeated query during pacing updates the waiting reply's body and sends it only once. It should also check that a query after that reply has gone out queues a fresh one.